Several dialogs each build their own "plain text label" the same way: create a label, give it an object name, force plain-text format, and sometimes make it bold. The settings dialog, the properties dialog and the About box each carry a private copy of this, and the update dialog bolds its label by hand. The copies can drift apart, so a label in one dialog could end up treating text as markup while another does not. All dialogs should build these labels one way, with the same plain-text behaviour, object names and bold styling as today.

In the settings dialog an anonymous-namespace helper, plainLabel(text, parent, name), builds a QLabel, runs it through the local named() template to set the object name, and sets Qt::PlainText. It is used for the slider captions lbMaxThreads and lbRescanFreq, for the labels the e-mail addField lambda creates, for lbConnection, and for the notices lbPlainPasswordNotice, lbSecureMailNotice and lbPasswordInFile. Most of these are then passed to UiText::Keyed, so their text is set later from a translation key, and some get word wrap or a bold font afterwards.

The same pattern appears elsewhere. The properties dialog has its own plainLabel that keys, names and sets plain text. The About box has boldLabel, which is plain text plus bold. The update dialog already calls the shared PlainLabel helper and then bolds lbInfo by hand. So there are at least three private versions of one idea. The risk is drift: if one copy stops setting plain text, user-supplied or translated strings in that dialog could suddenly be read as rich text. One shared helper keeps that guarantee in one place.

I'll delete the settings file's local plainLabel, include gui/PlainLabel.h, and call PlainLabel with the same arguments at every call site. The call shape (text, parent, object name) matches exactly, so each use is a straight rename. It returns a QLabel*, so UiText::Keyed, setBuddy, setWordWrap and the bold font on lbSecureMailNotice all keep working. The local named() template stays, because the sliders, combo boxes, line edits and group boxes still use it. I'm choosing a plain factory function over a QLabel subclass. Every caller in the settings dialog stores a QLabel* member, and most pass their labels through UiText::Keyed. A subclass would add a type and not change any behaviour.

To keep this one change, the other dialogs move to the shared helper as well. The properties dialog keeps a thin local wrapper, since it always combines keying with the label, but the wrapper now delegates to PlainLabel. The About box's boldLabel and the update dialog's hand-written bolding become a bold variant next to PlainLabel. That way, bold-plus-plain is also built in one place.

The edge cases are in what PlainLabel must preserve. The object name has to be set exactly as named() did, because tests and lookups probably find widgets with findChild by name. The text format must be Qt::PlainText even when the initial text is an empty QString and the real text arrives later through UiText::Keyed. It would be worth checking that Keyed does not reset the format. Parent ownership has to stay the same so the labels are cleaned up with the group box. The bold variant must apply bold before any later font changes, so word wrap and minimum width on lbInfo still apply.

A test should open the settings dialog and look up each affected label by object name: lbMaxThreads, lbRescanFreq, lbPassword, lbConnection, lbPlainPasswordNotice, and lbPasswordInFile when the password is kept in the file. For each it should check that textFormat() is Qt::PlainText. For the About box, lbProdName, lbVersion and lbCopyright should be bold and plain text, and the same goes for the update dialog's lbInfo. Feeding a string with angle brackets through a keyed label and confirming it shows literally would pin down the plain-text guarantee.